A few assertions in the chaser and mini tests sit as the unbraced body of an `if`, and one of them is followed by an `else`. Since gtest's EXPECT macros expand to their own if/else construct, compilers can flag these spots as an ambiguous `else`. The tests should build without that warning while checking exactly what they check today.

In `TheEntityWarpsChasesFastThenSlowerAndDarkensTheRoom` the speed check is written as `if (before <= 120) EXPECT_FLOAT_EQ(...) << before; else EXPECT_FLOAT_EQ(...)`. The fade check right after it is an unbraced `if` around `EXPECT_NEAR`. In `APlacedMiniChasesTouchesGoesHomeAndComesAgain`, `EXPECT_FLOAT_EQ(m->speed, 2)` is also the bare body of an `if`. EXPECT_* macros expand into an internal if/else. gtest guards against a trailing `else` binding to the wrong `if`, but a compiler still sees nested ifs without braces and warns about a dangling else. That is noise at best, and probably a hard error if warnings are treated as errors.

The fix is to put braces around each assertion that is the body of an `if`. For the speed check I brace the `if` branch that the `else` follows, which is the one the warning is about. I also brace the two `if`s that have no `else`, so that all these spots read the same way and stay clean if an `else` is added later. Rewriting the checks as ternaries or moving them into helpers would be more churn for no gain. No condition, tolerance or streamed message changes. The right test is that these two tests still pass unchanged and the file builds cleanly.